Some comments in this header only repeat what the declaration already says. "A search starts in `category`" above `startSearch` and "Renders one frame on `canvas`" above `renderFrame` add nothing. They make the interface noisier to read. The header should keep only comments that carry information the signature does not.

The class declares its simulated game events with a short comment above most of them. Many of these comments explain something the name cannot. One example is that the game's own search also ends a running search. Another is that `callFunction` runs entry hooks, then after hooks, then a party move. Two comments do not do this. The one on `startSearch(std::int32_t category)` and the one on `renderFrame(Canvas &canvas)` restate the function name and parameter in prose. Each can fall out of step with the code later without anyone noticing.

I will delete just those two comments and leave the declarations and every other comment as they are. I considered rewriting them to say more, for example what `category` means. I am not sure of those details without checking the implementations, so removing them is the honest choice. This is documentation only. Nothing else depends on it, and no test needs to change.